Every AES test currently needs OpenSSL to build and run. The mode tests use it as a comparison oracle, and the crypto utility tests use it to compute their expected ciphertexts. So anyone without OpenSSL development files cannot build or run even the NIST known-answer checks or the failure-table tests. I want OpenSSL confined to one separate oracle test. The mode and utility tests should build and pass without it, while still proving they produce the right bytes. The oracle comparison should keep its current coverage: random messages, every mode, padding and direction, matched against OpenSSL.

Right now the mode test file includes openssl/evp.h and random. It defines its own helpers: kGuard, kJunkLength, forward_only, make_context, StreamResult, stream, stream_whole and the kModes table. It also holds MatchesOpenSslOnRandomMessages, with openssl_cipher, openssl_run, random_pieces and random_bytes. The crypto utility test separately builds its reference_encrypt from EVP_aes_256_cbc calls. Both binaries therefore depend on OpenSSL, even though only one test actually needs an oracle.

My plan is to move the streaming helpers into the shared aes_test namespace in aes_test_support.h, which both test files already include. The mode test then pulls them in with using-declarations, as it already does for Bytes, from_hex and to_hex. The OpenSSL comparison moves unchanged into its own file as AesModesOracle.MatchesOpenSslOnRandomMessages, reusing forward_only, kModes, ModeName, StreamResult and stream from the support header. One alternative is to keep the oracle test in place behind a preprocessor switch. I prefer a separate file, because then the build alone decides whether OpenSSL is needed and no source carries conditional code. The build files still need a look. OpenSSL should link only into whatever target compiles the oracle file, and the other test targets should stop linking it.

For the crypto test I need an expected ciphertext that does not come from OpenSSL. reference_encrypt can call aes_test::stream_whole with MODE_CBC, PAD_PKCS7, the built-in key and an empty vector. make_context passes nullptr to AES_SetAlgInfo when the vector is empty, and I expect that to mean a zero vector. The mode layer is already checked against the NIST files, so this is a sound reference. On its own, though, it becomes circular for the key: if the built-in key or the CBC path drifted, the utility and its reference would drift together.

To break that circle I add a KnownAnswers test. It pins two ciphertexts computed by openssl enc with the built-in key and a zero vector: "abc" and "one|two|three". The test checks both crypto_encrypt_hexa's output and reference_encrypt against the same literal hex. That fixes the key and the full pipeline to fixed bytes, and it confirms that the empty-vector assumption in reference_encrypt actually gives a zero vector. reference_encrypt also gets an EXPECT_EQ on the stream status, so a failing mode call shows up instead of quietly returning empty output.

A few details to watch. The crypto test keeps its own kGuard and kJunkLength, with kJunkLength as a signed -12345 because its API uses int32 lengths. I must not pull the aes_test versions in there by using-declarations, or the names will clash. The moved stream helper still checks the guard bytes past input size plus 16, and it still puts kJunkLength into each output length before every call. Its behaviour should stay identical, so existing mode tests keep passing. The oracle test keeps the fixed seed 20261212, the deliberate exception for empty ciphertexts in block modes, and the EXPECT_GT(compared, 1000) floor, so its coverage does not shrink.

For verification, the mode and crypto test binaries should build with no OpenSSL headers or libraries at all. The NIST, failure-table and utility tests should pass unchanged. KnownAnswers should pass against both the utility and the reference. The oracle test, built separately, should still compare more than 1000 cases.